Talk scripts can reach the metatables of the Lua binding today. getmetatable works on bound objects, on the class tables and on the host, and setmetatable works on the class tables. Once a script holds a metatable, it can call __index, __newindex, __tostring or __gc with nil, a number or a table, and the binding treats that argument as a bound object. A script can also keep an object alive after its finalizer has run, as a weak-table key, and keep using it.

Edited or broken data sets must not be able to corrupt the engine this way. Scripts should get false for every binding metatable. Each metamethod, even when called from C, should raise an error instead of trusting its argument. A finalized object should give a clear error on every use, not act on freed memory.

The binding's metamethods trust argument 1. BoxGc casts the userdata straight to a Box and runs its destructor, and OverloadSetGc does the same for an OverloadSet. Any caller that reaches __gc with something other than a real box sends the engine into undefined behaviour. Scripts can reach __gc because getmetatable hands back the real metatable. There is a second case: Lua runs the finalizer but keeps the userdata, for example as the key of a weak table, until the next collection. A script can then use a box whose contents were already destroyed.

I plan two layers. First, every binding metatable gets __metatable set to false, through a small LockMetatable helper. Scripts then get false from getmetatable and cannot call setmetatable on them. Second, each metamethod of a box checks its own argument with SelfBox, which calls BoxAt. BoxAt accepts only a userdata whose metatable carries the box marker or is the metatable for unregistered classes, and anything else raises "bound object expected". The first layer alone is not enough, because C code, or a later hole, could still call the metamethods directly.

For finalization I do not destroy the Box any more. BoxGc resets m_Keep and sets m_Ptr to null, so the box stays behind as a destroyed object. I see this as better than freeing the memory, because every path can test m_Ptr. Index, newindex and method calls then report "attempt to use a destroyed Point object", tostring gives "Point: destroyed", and passing the box to a setter reports that it "cannot take a destroyed object". Calling __gc a second time finds nothing to release. OverloadSetGc builds an empty OverloadSet again after destroying the old one, so a repeat call is harmless. Overload dispatch also has to name a destroyed argument instead of giving the generic "No matching overload" message. The other paths that unwrap a box probably need the same null check, and I still have to look at each of them.

The edge cases are the class table, whose metatable carries __call, and the host object. Both must report false too. Locking must not break the binding's own lookups, which read the metatables from C through the registry and do not go through getmetatable.

The tests should pin down several things. getmetatable returns false for an instance, for a class and for host, and pcall(setmetatable, Point, {}) fails. Each of the four metamethods, fetched from C, rejects nil, a number and a table with "bound object expected", and a normal field read still works afterwards. An object kept as a weak key past collectgarbage reports itself as destroyed, and method calls, field reads, field writes and passing it as an argument all report it. A second direct call to __gc succeeds.